Measuring glyph units builds a fresh copy of the measuring font for each measurer, and the screen DPI lookup sits inside this file. We now also draw through other devices and copy the seal to the clipboard at 600 dpi. We want measurement to reuse the same font objects the canvas shares, and to read the screen DPI the same way everywhere else does.

Right now the lazy measuring-font holder keeps a std::optional<TRealFont> and builds its own TRealFont on first use. MeasuringFontHeight asks QGuiApplication::primaryScreen() for its logical DPI, rounds it, and falls back to 96 when there is no screen. The canvas now keeps its font as std::shared_ptr<const TRealFont> and builds it through SharedRealFont. TRealFont also memoizes text widths behind a lock. So a font that is shared carries its width memo with it, and a private copy here would throw that work away. I'll store a shared_ptr and fill it from SharedRealFont(desc). The holder then hands back the same cached font the canvas uses for an equal description, and the getter can still return *font_.

The DPI lookup moves into ScreenLogicalDpi from render/screen_dpi.h. The clipboard test already uses it to scale the crop to 600 dpi, so measuring and export read the same value. I still need to check that it keeps the 96 fallback for when there is no screen. The rounding to pixels, (kMeasuringPoints * dpi + 36) / 72, stays as it is. The Qt screen includes and <optional> drop out, and <memory> comes in.